The tagger engine and the language-data tools read lexical rule lines differently. The engine takes add rules (addpref, addsuf and their from-forms) without a length field, while the tools expect one. A rule file can therefore mean one thing to the tools and another to the tagger. Both should read every rule kind the same way, with the length field after the add-rule names.

Today each side keeps its own table of rule kinds. The langdata parser has kKinds, with a hasLength flag set for addpref and addsuf. The engine has kRuleNames, which lists every name twice, once plain and once with an "f" prefix, and marks the add rules usesLength false. The two tables disagree on the add rules, so the field count the engine demands differs from what parseLexicalRule demands. The engine tests now say the add rules carry an N they never use, and that a line without it is too short and never applies. I want a single shared kind table, zintra::kLexicalKinds, with name, test and hasLength. Both readers should use it, and the engine should look up a kind by field position instead of keeping doubled names. Patching one flag in kRuleNames would leave two tables to drift apart again. The langdata enum probably gains a None value through this, so lexicalTestHolds needs a case that returns false for it.

On the langdata side, a test should pin down several things. An add rule without its length is rejected, for both plain and from-forms. A parsed add rule formats back with its length intact. An f-name in the plain position fails, and a plain name where a from-rule's name belongs fails. lexKindName also has to give each shared entry's own name.